The demo kit's generated archives have no HUD pictures, course maps or set-up screen pictures. Because of this, the in-race HUD and the set-up screen cannot be shown from the demo installation. The kit should also package these assets with the others it already builds.

FillArchives builds the demo archives by chaining the kit's Add* helpers with &&. The chain runs through fonts, animations, the start screen, objects, menu, motions and content. It stops at the first one that fails and keeps that helper's error. Nothing in the chain adds HUD pictures, course maps or set-up pictures. The set-up screen test loads AddSetupPictures and AddDemoCourseMaps into its own archive. The real installation never gets these assets, so the screen would find them missing there.

I will add AddDemoHudPictures, AddDemoCourseMaps and AddSetupPictures to the end of the same chain, and include their headers. That keeps the short-circuit error reporting. Where AddDemoCourseMaps and AddSetupPictures write follows how the test calls them. AddDemoCourseMaps takes the whole DemoArchives, as in the test. AddSetupPictures takes archives.menu. AddDemoHudPictures takes the whole set, probably because it writes beyond the menu archive. Adding them last means earlier steps are not affected. I still need to check that no entry names clash with what AddDemoContent or AddDemoMenu already write. A test should check that the built installation contains these pictures.